The command-line tool has no way to serve remote controllers for a championship folder. It also has no way to ask which competitor's marks are due next in a part. Operators want both from the CLI, so scoring can be driven remotely without the GUI.

The command table in commands() maps each name to a help line, a usage string and a handler. Today it covers marks, withdraw, forms and backup, among others. I am adding two entries. One is "next FILE PART", handled by cmdNext. The other is "remote FOLDER DATAFILE [DATAFILE2]", with optional --host, --port, --host2, --port2, --timeout and -d, handled by cmdRemote. cmdRemote gets declared in the shared CLI header next to cmdCalc and cmdShow. Its body goes in tools/cli_remote.cpp, which needs adding to the build. cmdNext must exist with the same signature, and I still need to check where it gets declared.

I keep the remote logic out of this file because the networking code is large. Putting it in its own translation unit keeps the dispatcher thin, the same way forms and backup use their own run functions. The usage string should document the second controller as optional, since a single controller is the common case. Tests should check that help lists both commands with these usage strings. They should check that dispatch reaches the handlers. They should also check that a missing FOLDER or DATAFILE, or a bad --port or --timeout, fails cleanly and does not hang waiting for a connection.